The compact-unit test helpers can only build a unit under the test defaults, and only from a brace list of sections, so a test cannot loop over section sets or start the program as a new user does with the settings file that ships. There is also no easy way to press F5 and then walk through each row of the supply variant table. Tests of how the electric heater's stage and the water heater's rows hold between a run and a chosen variant need all three.

Today ComposeCompact and CompactUnit take a std::initializer_list of PlacedCompact. CompactUnit sets up the model, runs StartProg, picks the compact family with mnuU_Click(m, prompt, 8) and composes the sections. It never reads a settings file. A test that builds its sections in a loop or keeps them in a table cannot hand them over, because an initializer_list cannot be built at run time. So I switch ComposeCompact to take a const std::vector<PlacedCompact>&. Brace lists still convert to a vector, so CompactUnit's callers and its own call into ComposeCompact keep working unchanged. CompactUnit itself can keep its initializer_list signature.

Next I add ShippedCompactUnit. It points AppPath at QO_CATALOGUE_DIR and reads the settings file at SettingsFilePath(QO_CATALOGUE_DIR) into m.view.settings before StartProg, then does the same family switch and composition as CompactUnit. I keep this separate from CompactUnit instead of giving CompactUnit a flag. Existing tests depend on the defaults, and a new user starting with the shipped settings is its own situation.

The heater code is about to decide an electric heater's stage at the flow during a run, and to keep a stage that covers the need once the run is over. Because of that, tests have to look at the unit as each variant choice leaves it. ForEachVariantChosen calls mnuRun_Click and returns false unless the outcome is RunOutcome::Ended. It then goes through the rows of MSFlexGrid3[0] starting at row 1, treating row 0 as the header. For each row it calls PickVariantRow on side 0 and hands the row number and the name in column 0 to the callback. The checks belong in the tests themselves: the chosen variant should keep the stage and rows its duty was worked out with, and a stale CoilFlg failure should not carry over.